Several messages the app shows directly cannot be translated today, because they are hard-coded strings. These are the explanations given when an unfinished match cannot be resumed, the "Resume the match" offer with its scores, the internal-error box, and the delete-statistics question. Other parts of Velmora are gaining translations, and these dialogs should join them, so a translated build shows them in the user's language. The English and Italian source wording should stay as it is, placeholders included. An untranslated build should look exactly as it does now.

In this file every user-facing message goes through QStringLiteral. This covers the three reasons passed to setJournalAside: another version kept the journal, the journal is damaged, or it does not replay. It also covers the sentence that wraps those reasons with the path of velmora-journal.old, the resume offer built from coppie and punti, the critical box in run(), and the title and text of the question in deleteStatisticsAsked. A literal never reaches a translator, so these screens stay in the source language whatever catalogue is loaded. Nearby files are moving to translated text: the partner panel's tooltip now goes through tr, and the chart text goes through say.

VelmoraApp is probably not a QObject with its own tr(), so I want QCoreApplication::translate with one context. I pick "app", which matches how the storage side uses a plain "files" context. Each string keeps its exact source text, so an untranslated build is unchanged and the catalogue keys are the same sentences translators see. That includes the odd doubled parenthesis in "Cancellare? (Delete?))" and the \u00b7 separator. The %1…%5 placeholders stay inside the translated string, and .arg is applied after translation so a translator can reorder them. The nested case needs care. The reason fragments are translated on their own, then substituted into a translated outer sentence. That works, but the translator has to know the fragment fills %1, so a comment or context note may be worth adding later. The window title "Velmora" and the file name stay literal on purpose.

I need to check that QCoreApplication is included in this file. The build's string extraction also has to pick up the "app" context. If lupdate runs over this source it should find the translate calls by itself, but I should confirm that a catalogue exists and is installed before the journal check runs. If it is installed later, the early messages fall back to English.

For tests, the pin is simple. With no translator installed, each message must come out byte-for-byte as before, including the arguments substituted for the resume offer and the setJournalAside text. With a test translator loaded for context "app", the resume offer should come out translated and still have all five values filled in.